When the mended EAN/UPC decode runs on a line whose edges came back from the dark scan without a profile, it samples the profile itself. It then flags the line as profiled for the caller. Later edge finding on that line trusts measures it never made and can misread. The mended decode's own sampling should not count as the edge finder's profiling.

Right now decodeMended takes `profiled` by reference. When the flag is false, it calls sampleProfile(isRow, at) and then sets the flag to true, so the caller's variable changes. The caller probably uses that same flag to decide whether findEdges still has to take its own measures of the line. The edge finder's measures of a line should come only from its own first find. Sampling for the mender fills profile_, but it does not provide what findEdges expects, so leaking the flag out is wrong.

My fix is to pass `profiled` by value and keep the sampleProfile call when it is false, so the mender still gets its samples. The header declaration must change to match. I also want to check the call sites for any that relied on the flag being updated. A test should run a line whose edges come from the dark scan, have the mended decode fail, and confirm that the edge finder still does its own first find on that line.